Code outside the update flow reaches into the app state's pending-update slot directly. The settings view, the installer and the tests each read or overwrite it their own way. Any caller that replaces the slot should get the same "count a version as new once" behaviour, and every reader should get one consistent copy of the pending update.

Today run_update_check does the is-new test and the replacement inside one pending_update.with lock. That makes two concurrent checks that find the same version report it as new only once. Elsewhere the slot is touched directly: install_update_into copies it with pending_update.get(), the settings view reads the version inside with(), and the tests set() it outright, skipping the freshness rule. I want one entry point that stores a found record and reports whether its version differs from the pending one, plus one that returns a copy. I'll declare both in this header next to run_update_check, so this header now includes the updater header for fw::UpdateRecord. Exposing the raw synchronized field would still let callers skip the lock discipline, which is why I'm not doing that.

The install path has to keep taking a copy. That way a check that replaces the pending update mid-install doesn't touch the install already running. A test should pin down several cases: remembering into an empty slot returns true; remembering the same version again returns false but still replaces the record; remembering a different version returns true; and pending_update reflects the last record stored. The view should also report the remembered version as "update".